Database saves currently turn off SQLite's disk syncing and keep the journal in memory. If the program is killed or the machine loses power during a save, the file can be left half-written or damaged. Saves should leave the file either before or after the save, and the test seeding helper should write exactly the way the application does.

Today sembrarMujeres opens the settings database and always sends "PRAGMA synchronous = OFF" and "PRAGMA journal_mode = MEMORY", whatever the installation type. Settings::abrirParaEscribir sends the same two only when tiposInstalacion::aplicanPragmas allows it, and the timing helper sends them by hand. So the speed-over-safety choice is copied in three places, and they do not even agree on when it applies. With no sync and an in-memory journal, an interrupted commit has nothing on disk to roll back from.

I am putting the decision in one place. dialectoBaseDatos gets sentenciasEscritura, which returns "synchronous = FULL" and "journal_mode = DELETE", or nothing when aplicanPragmas says no. It also gets prepararEscritura, which sends those statements on the connection. The DELETE journal is SQLite's default, so it also works on shared folders. Here I pass s->datosInstalacion.tipoInstalacion, so seeding follows the same per-kind rule as real writes. Kinds 2 and 3 get no pragmas, and kind 0 still receives them. The results are not checked, as before. A test should trace the statements and check that kind 0 sees FULL and DELETE, and that OFF and MEMORY never appear.